Projects can only be billed at a single energy price with a single demand charge. Many utilities actually bill time of use: the price depends on the hour's period, demand is charged by period, and some rates change by month. Users need to enter such a tariff for each project. That means hourly period schedules for weekdays and weekend days, either one day or one per month, along with the machine's running hours, the prices per period, and the flat demand charge for each month. Bad input should be refused, and the tariff must save to and reload from the project file unchanged.

The engineering settings test file already checks two things about the key table. First, every row is complete. Second, a key that is neither on/off nor a choice has a unit, unless it is one of a short list of exceptions: CurvePoints, SpecificGravity, SystemExponent and Units. The tariff adds twelve keys through Ratchet, which raises EngineeringKeyCount from 35 to 47. Several of these are hourly schedules holding period numbers or 1/0 running flags, so they have no unit. As it stands, the table test would fail on each of them.

I could name EnergyWeekday, EnergyWeekend, DemandWeekday, DemandWeekend, RunWeekday and RunWeekend individually in that exception. Instead I'll let any key whose info has listByMonth pass without a unit. That field is exactly what marks a schedule: 24 numbers, or 12 × 24 with one row per month. A future schedule key then won't need the test edited again. The condition is narrow enough that it can't excuse the price lists, since those aren't by month. Tariff itself is a choice, "flat|periods", so the earlier branch already requires it to have no unit. A short comment explains why schedules are unitless.

The new validation is the core of the change, and it needs its own test. The reader should accept a schedule of exactly 24 items or exactly 12 × 24 = 288 items. Any other count must be refused, for example 23 or 48. Item values must be whole numbers within the key's bounds. For energy periods that means 1 to 12, so 0 is refused. For demand periods it means 0 to 12, where 0 means no demand period and 13 is refused. Running flags must be 0 or 1, so 2 is refused. A value like 1.5 is refused because periods are whole.

EnergyPrices uses listMinLength, so it accepts anywhere from 1 to 12 prices and refuses 13. DemandPrices accepts a short list like "12.5;0", and the test expects a count of 2. FlatDemandByMonth has no minimum, so it needs exactly 12: 11 is refused and 12 accepted.

I'll write the test as a table of cases. Each case holds a key, its text and an optional expected size. When setEngineeringSetting fails, the result becomes nullopt. When it succeeds, the result is the stored list's size, so a single EXPECT_EQ covers both acceptance and length. A small helper builds each list from one repeated item. The failure message includes the key name and the first part of the text, because a 288-item string printed in full would be unreadable.

The test should also pin down saving. I'll take settings with Tariff set to periods, a 288-item energy schedule and two prices. Writing them with engineeringSectionLines and reading each line back through readEngineeringLine must report Stored every time and give equal settings. The output should contain the line "TARIFF=periods", which confirms the choice is written as its word rather than its index.

Other parts of the change still need checking. These include the key table rows with the new tariffPage, listMinLength and listByMonth fields, the parsing that enforces the lengths and whole numbers, and isEngineeringProjectOnly, which keeps tariff keys out of program defaults. A rate-file reader that fills these keys from an exported rate is being added in a separate test. It should produce the same settings a person would type by hand.